The OS-error mapping returns bare numbers (3, 5, 32, 123, 112) for path-not-found, access-denied, file-in-use, invalid-name and disk-full. Other runtime parts name their stop numbers. Use the same shared names here so the codes are defined in one place and cannot drift apart.

Right now os_error_number turns errno values into run-time stop numbers with literal returns. ENOENT and ENOTDIR give 3. EACCES, EPERM, EROFS and EISDIR give 5. ETXTBSY and EBUSY give 32. ENAMETOOLONG and EILSEQ give 123. ENOSPC and EDQUOT give 112. Anything else passes through masked with 0xFF. The trap handler used to keep its own private constants such as kDivisionByZero, and it and the answer reader now take named stop numbers from a shared header, runtime/stop_numbers.hpp. This function is the odd one out with magic numbers.

I will include that header and return kPathNotFound, kAccessDenied, kFileInUse, kInvalidName and kDiskFull. I need to check that each constant has the same value as the literal it replaces, because the numbers show in reports and callers may compare against them. The errno groups and the default masking stay as they are. A test should pin each errno group to its expected number and check that an unmapped code still comes back masked to 0..255.